Two benchmark fixtures, Catalogue and Items, each open the SQLite database and create the MATR table with identical copy-pasted code: the driver path, the file setting, the open call and the CREATE TABLE statement. The setup should live in one shared place next to the existing bench data helpers, so the schema cannot drift between benchmarks.

Right now the Catalogue constructor sets the driver to libsqlite3.so.0 under the application directory. It points the database at regalon.db3 in the temp dir, turns off SetMustExists, opens the database and runs the MATR CREATE TABLE. Only after that does it call Fill() and build the IXTYP, IXMATR, IXPOPIS and IXMISTO indexes. The Items fixture repeats the same open-and-create block, except its CREATE TABLE is joined onto the recursive INSERT inside a single ExecSQL call. Two copies of the schema is the problem: changing a column means editing both.

I'll put a function that takes the database and the file path into the shared bench data source, beside FillLargeCatalogue. It will do the open and the table creation, and it will include QCoreApplication itself for the driver path. Each fixture keeps its own population step and any index creation. Items needs its string split so the INSERT runs on its own after the table is created. The benchmarks should run as before, and a quick check that MATR exists and fills with the same number of rows is enough.